The init wizard can only look for the chip over the printer port, the chipset SMBus and USB. On machines where the operating system's kernel already exposes I2C/SMBus adapters, there is no way to search those adapters, and no way to finish the wizard on a chip found through one. The search-medium panel needs an extra choice for kernel I2C/SMBus adapters. That choice should say whether such adapters are usable. Anything found on them should appear in the results list like the other media, and picking it should select that adapter and bus for the session.

Today `runSearch` counts three designed checkboxes (`PPCheck`, `SMBusCheck`, `USBCheck`) and refuses to go on when none is ticked. It runs `searchPrinterPort`, `searchSMBus` and `searchUSB` for the ticked ones. `fillResultList` builds list items tagged with a kind (`kPrinterEntry`, `kSmbusEntry`) and an index. `FinishCMD_Click` branches on that kind to configure `device::ComPort()` and `device::RegisterLink`. Nothing in that chain knows about kernel-exposed adapters, so a fourth medium has to be threaded through every one of those points.

I could edit the form file to add the checkbox. I would rather build it in code in the constructor, right after `fillCaptions`, so the designed panel stays as it is. I'll look up the panel's layout as a `QBoxLayout`, find where `USBCheck` sits, and insert the new checkbox, an indented word-wrapped description label and a spacing just before it. That keeps the choice between SMBus and USB. If the layout isn't a box layout or USB isn't found, I skip the insertion rather than guess a position. The widgets still exist then, so the later `isChecked` calls stay valid. The checkbox starts disabled until probing says otherwise.

In `Form_Load`, after the chipset report, I'll call `kernelAdapterReport()` from the new search header. Its text and colour go on the label, its enabled flag goes on the checkbox, and the list of usable buses is kept in `m_i2cBuses`. This sits inside the existing try block, so a failure there gets the same "Error in Init Form Load" box as everything else.

The search itself goes into `searchKernelAdapterMedium`. It probes every usable bus at every address in `kChipAddresses`. The progress step is `kProgressPerMedium` divided by the probe count, with both clamped to at least 1 so an empty bus list can't divide by zero. `searchKernelAdapters` takes a callback per probe, so progress moves the same way it does for the other media. Its outcome carries found results and, optionally, a pending error. I'll show that error in the same "Error:number, description" style under a title naming this search. The results go into `m_kernelResults`, which `clearResults` must also empty so a repeat search doesn't pile up stale entries.

For the list, each kernel result becomes an item of the new kind `kKernelEntry`, with its index. Its 7-bit address is pushed onto `m_listAddresses` in the same order as the items. The bounds check `index < m_kernelResults.size()` in Finish guards against a stale index. On Finish, the adapter's bus is set from the result and force is turned off. The port type and `RegisterLink.Medium` become `device::MediumKernelAdapter`, and `PrinterMedium` is 0, matching the SMBus branch. The adapter calls go through `resumeNext` like the others, so a failure there doesn't abort the finish. Whether `ComPort()->KernelAdapter()` and `MediumKernelAdapter` already exist on the device side still needs a look. The header needs forward declarations, the new members and a `kernelResults()` accessor.

Tests should cover several things. Ticking only the kernel box counts as a selected medium. An empty bus list neither divides by zero nor adds entries. Found results are listed after SMBus results, with matching kind and index data and addresses appended in order. Finishing on such an item sets the bus, clears force and records the kernel medium. Running the search twice must not duplicate entries. When the layout lookup fails, the form must still construct without crashing.